The memos frame cannot yet save, print or email memo listings. The Save, Save All, Print and Email actions exist in the menus but do nothing useful. Users want to write the selected memos, or all shown memos, to a text or HTML file, print them, and send them by email.

Right now TqzMemosFrame builds its search bar and status bar, then hands the action set, Action_Email and Action_Save included, to MemoMenus. The header has no handlers for save, save-all, print or email. The frame also owns no message-sending component, so an email handler would have nothing to send through. I'm declaring Action_SaveExecute, Action_SaveAllExecute, Action_PrintExecute and Action_EmailExecute. I'm also adding SaveMemos(all) with WriteText and WriteHtml, both going through one private writeListing that takes a listing function over ListingEntry and ListingFooter. That way text and HTML output differ only in their formatter and don't duplicate the collection logic.

For email I need a TQzSendMessage owned by the frame. I create it in the constructor right after createStatusBar and before the menus are built. It is parented to this so Qt handles cleanup, and it starts with every property at its default. I forward-declare it in the header and include its header only in the source file. Tests should check that SaveMemos(true) writes every shown memo and clears the selection afterward. SaveMemos(false) should write only the selected memos. Text and HTML output from the same entries should match apart from format.